The wave readers look up the program's built-in sounds by asking the engine application for the program's folder. That ties a low-level reader to the whole engine. The readers should find the "WAVE" and "WAV" resources without depending on the engine. They should still fail cleanly when no resource location is known.

Today readProgramResource works out the resource root from the engine application. It uses the program's folder plus "/resources", and it returns false when there is no application. So the wave reading code reaches up into the engine core just to learn one path. I want to invert that. The reader keeps a root folder that it is told through a small setter, and an empty root, the starting state, finds nothing. The sound system is the natural owner of that knowledge. Its constructor already runs once the application exists, so it can pass along g_application's program folder plus "/resources", or an empty string when there is no application.

The other rules stay as they are: "WAVE" before "WAV", and a name with a folder part or ".." is rejected. The header comment has to describe "without a root" instead of "without an engine application". One consequence is that a test which sets up the program folder must now also build a sound system, probably a null back end, before it reads resources. The WaveFile test that opens the program's own resource needs that. A test should also pin down that, with no root set, nothing is found.